The CC slider, CC knob and CC/MSB-LSB selection creators each repeat the same code that sets a control's CC number, MIDI channel and mixer-layer key and registers it. Sliders differ on purpose: they keep mixer-layer key 0. The registration should be written once, with that slider exception kept, so the creators stay consistent.

Right now `createCCSliderControl` sets the fields by hand. It sets `mixerLayer` to 0 and `ccNumber` to `cc`. It uses the passed `channel` when `isMixerLayer(layer)` is true, otherwise `instance + 1`. It then calls `addToCCControlMap` with key 0. The CC knob and CC selection creators repeat the same steps, except their key is 1 inside a mixer layer. I am moving all of them onto one shared mapping routine. It takes a rule saying how the mixer key is chosen. For the slider I pass `kMixerChannel`, which still picks the channel by mixer layer but never sets key 1. I prefer a named rule over a raw key override because it tells the reader why the value is what it is.

The helper calls `isMixerLayer(layer, rule == kSettingsChannel)`. For the slider that means the second argument is false. I still need to check that this gives the same result as the one-argument call used today; it probably does if the default is false. A test should cover a slider inside a mixer layer: it registers under the given channel, `cc` and key 0. Outside a mixer layer it should register under `instance + 1` with key 0.